The game is translated into German, French and Spanish, but its help is still English-only. A player using another language opens help and reads English, with English names for buttons, menus and questions that no longer match the window. The Keys topic also lists English letters, while the board answers to the translated captions' letters. Each language needs help of its own that opens automatically in that language. It should call every button, menu item and question by the name the window shows, and list the keys that actually work. Otherwise the help teaches a different program from the one on screen.

The language tests already check that the windows are fully translated. They check that every text fits, that accelerators are unique, and that board keys follow the captions. Nothing checks the help. The help tests read a single shipped file, `ShippedHelp`, and check its rules against fixed English terms such as "Roll Dice", "Finished" and "Alt+X". So nothing ties the help a player sees to the captions the translated windows carry. That is the gap behind the complaint. Each language needs its own help file, and the viewer has to pick the player's one when asked for the plain help name. I still need to look at how `THelpViewer` resolves the file name against the current language.

On the help side, the wholeness check should run over the English file and each language's file. Every file must have contents, the three numbered topics and a `keys` topic, and every internal link must resolve. The build and licence texts are not translated, so they belong to every file too. The worked example should be verified in every language as well, since a wrong sum teaches a wrong game in any language. The English term list stays English-only. A fixed list of English words cannot judge a German page. Each language's terms have to be checked against its own translation.

That check belongs with the language tests. They already run the game under each language and can read the real captions. I plan a test that opens a `THelpViewer` on the help folder and asks for "TALYROLL.HLP" context 1. It keeps the rules text, opens the contents, and then follows the `#keys` anchor the way a click would. Reading the captions from the live `GameForm` is better than copying translations into the test. That way the test follows whatever the translators decide, and it fails when help and window drift apart.

The test pins down several things. The window title must start with the translated "Tallyroll Help". It must be exactly "Tallyroll Help: Contents" only when the language is English, which I take `Expected()` being empty to mean. For each of the three speed buttons, the mnemonic letter from `QKeySequence::mnemonic` must start a line of the Keys topic, followed by whitespace. For New Game and Exit, the topic must name "Alt+" and the upper-cased letter. Each caption, with its ampersand removed by `Shown`, must appear in the rules or the Keys topic. The same goes for the challenge question, the failed-challenge prompt, the trimmed group box title and Cancel.

There are edge cases. The pseudo-translation has no help of its own, so the test skips there instead of failing. Some translations hold a no-break space, probably before French punctuation, while the page's plain text gives an ordinary space. So I normalise 0xA0 to a space in each name before searching. Taking only the last '+'-separated part of the mnemonic keeps the letter independent of how the modifier is spelled. The help files are plain HTML topics, so the translators also need to keep anchor ids like `keys` unchanged.

While I am in this file, I will rewrap two long `addRow` lines and the accelerator `QCOMPARE`, and realign the trailing comments in `nothingEscapesTranslation`. None of this changes behaviour. I also need the `QAction` include for the menu items.